The telemetry session tests are organised poorly. The rule that the running marker and the pending update record exist only while a session is both started and enabled is split across three tests. One of those tests is mainly about which version strings are accepted, yet it also carries a separate check on the disabled state. I want the lifecycle rule covered in one place and the version test limited to version formats, with test names that say what each one checks. That way a failure points straight at the rule that broke.

Right now StartingDisabledForgetsEarlierState seeds the marker and a pending "7" record. It then checks that start(false) returns false and clears both. EnablingWritesTheMarkerOnlyOnceStarted checks that setEnabled(true) before start writes no marker, and that enabling after start does write it. The tail of RecordsOnlyValidVersionsWhileEnabled builds a fresh store and a disabled session, records "5" and expects nothing pending. That tail has nothing to do with version validity. All three probe the same gating rule from different sides, so a reader cannot see the whole lifecycle in one test.

I'll fold them into one test, MarkerAndRecordLiveOnlyWhileStartedAndEnabled, on a single shared store. First an unstarted session is enabled, and the marker must still be absent. Then the earlier-run state is seeded and a second session starts disabled, which must clear the marker and the pending record. Recording "5" on that disabled session must leave nothing pending. Enabling must then write the marker, and the existing record-and-consume steps carry on from there. Sharing the store is deliberate. It shows that the unstarted session's setEnabled leaves the store untouched, even when a later session reads the same defaults. The early session is never started, so it should not interfere with the second one. I'll keep a short comment on start(false) so the "forgets the last run" intent survives the rename.

The version test loses its disabled tail and becomes RecordsOnlyPlainVersionNumbers. It then covers only the table of cases, including the 64-digit string, run against an enabled, started session. Production code is probably unaffected. This is only a regrouping of assertions, so every check that exists today should still be present in exactly one test.